The interpreter sources drift from the house formatting style. Function bodies open their brace on the same line as the signature, conditions and calls are wrapped by hand at an older width, and include lists are not sorted. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This is purely a formatting pass, and in this file it touches three things. First, the include of messages.h sits before internal/parametersandbox.h, so the headers are out of alphabetical order; I sort them, which moves the internal header up. Second, build_search_index and replay_scan_messages open their brace on the signature line, and I move each brace to its own line to match the brace-after-function style the rest of the interpreter is being brought to. Third, the oword_flow condition in the scan loop is broken across two lines, but it fits on one line under the wider column limit, so I join it. I don't reorder any operands and I leave the && chain alone, so the short-circuit order and the behaviour stay exactly as they are.

I'd rather run the formatter over every interpreter file in one go than fix files by hand as I touch them. A partial sweep leaves mixed styles behind, and the mix keeps producing noisy diffs. The other sources get the same treatment: sorted includes, braces on their own line, rewrapped argument lists, and realigned trailing comments. Reordering the includes could surface a header that only compiled because of the old include order, so a full build is the real check. No new test is needed beyond confirming that the existing suite still passes unchanged.